Image pinning for compose templates works on raw text, so a flow-style entry such as `{image: nginx:1}` or an image line with a trailing comment is neither pinned nor reported as missing. The image-reference list misses the same spellings. A digest value containing a line break can also change the document's shape. Every service's image should be pinned, or reported missing, however the YAML is written. A digest should only ever become part of the image string. A pinned template holding more than one YAML document should be refused. The rendered compose file should be what the driver writes.

Today `pinImages` and `imageRefs` both run `imageLineRe` over the rendered text. It matches only whole lines of the form `image: ref`, optionally quoted, optionally already carrying `@sha256:`. A trailing comment or flow style makes the line fall outside the pattern, and the header says so openly. Such references are not pinned, are not counted as missing, and do not appear in `imageRefs`. Splicing the digest into the text has a second cost. A digest such as "sha256:ab\n    privileged: true" becomes a new key, and only the later body-policy check catches it. That check is skipped for pinned templates.

The root problem is that pinning is a text operation on something that is really a tree. Making the regex smarter would just chase YAML syntax. The cleaner fix is to read the body as YAML once, after placeholders are filled. The policy check and pinning then run on that same tree, and `renderBody` returns the tree instead of a string. `pinImages` becomes a `Status` that mutates `tree["services"][name]["image"]` in place. It skips services that are not objects, images that are not strings, and references that already contain an '@'. It appends "@" plus the digest when the map has one. Otherwise it records the reference as missing unless unpinned images are allowed. The "missing image digest(s) in pinned map: ..." message keeps its sorted, distinct form because it still comes from a `std::set`. Because the digest only lengthens a string value, no digest can add a key.

`imageRefs` walks `services` through the manifest tree helpers, `mappingAt` and `member`. It skips empty or non-string images and keeps distinct references. Since it now iterates object members, the order follows service names rather than line order. The old "first appearance" contract goes away, and the test should name that ordering. The size bound that `replaceMatches` enforced inside `pinImages` no longer applies there. Whether the rendered size is still bounded elsewhere needs a look in `renderBody`.

Reading the body once means a pinned template with several YAML documents must be refused: "compose body: more than one YAML document". Otherwise a second document could slip through unread. The driver now writes the tree, and it probably serialises to JSON, so driver tests that compared the written file against YAML text need new expected content. A render refusal should still leave the workspace untouched. The header comments for `renderBody`, `pinImages` and `imageRefs` must drop the remarks about whole lines, comments and flow style.

In the render tests, each case builds its tree from "services:\n" plus a services fragment, pins it, then checks the images of services `a` and `b`, with "-" for none. Cases to cover:
- quoted and plain references;
- an existing digest left alone;
- a commented known reference that is now pinned;
- a commented unknown reference that is now reported missing;
- unpinned images allowed;
- missing references sorted and distinct.

For `imageRefs`, services named d, c, b, a should yield "b" and then "a@sha256:ab", with the service lacking an image skipped. For `renderBody`, the expected value becomes a JSON tree. The old "digest adding a key" row turns into a positive check that the odd digest lands verbatim in the image string and that `privileged` is absent. A new row covers a second document in a pinned template.